When a window maximised on a small screen is moved to a larger one and restored there, and the writer starts dragging it before the restore settles, the larger minimum is applied at once. Qt then grows the window under the writer's hand while the button is still held, and nothing brings it back within the free area afterwards, so it can end up reaching past the screen. The window should keep its size while the button is held. Once it is let go, it should grow to its minimum where the writer left it and move only as far as the free area needs.

Today, when a move arrives while a restore settles and the pointer has gone past the drag distance with a button held, movedWhileSettling() calls endRestoreWatch(). That stops the settling spell, clears the area-changed flag and calls fitMinimum() straight away. The minimum therefore grows mid-drag. keepGrownWithin() runs only from restoreSettled(), which the drag path never reaches, so the grown window is never pulled back inside the free area. The fix is to hold the minimum back until the drag is over, then grow it and keep it within the area from wherever the window was left.

I'll move fitMinimum() out of endRestoreWatch() and into restoreSettled(), just after the settled geometry is captured, so that path behaves as before. On the drag path I'll start a ButtonRelease watcher on the window handle that calls a new dragEnded(). dragEnded() stops the watcher, records the current geometry, calls fitMinimum(), then calls keepGrownWithin() on that geometry. A button release is not the only way the drag can end. A new window state means the window has left the writer's hand, so stateChanged() calls dragEnded() when the watcher is running. A Hide does the same, so a window closed mid-drag does not keep a pending minimum. I'll add draggedByTheWriter() so tests can see that the grow is still waiting. The header comment needs to say the minimum grows only after release, a new state or closing.

The test should restore on the larger screen with a window manager that refuses restores below the minimum, then drag the window before the restore settles. It should check that the size holds while the button is down, even if the free area is told again in the meantime. After release, the window should grow in place when it fits, or move up only as far as the area requires.